When an older records file is brought up to date, its rows are carried into the new version without any check that their values fit the rules the program relies on. A student ID past the maximum, a number too large for 32 bits, text where a number belongs, or a null in a required field all pass through untouched. Such a value can later reach windows that hold IDs as 32-bit numbers, where it silently stands for a different student. The update should refuse such a file. It should say which table, row and field are at fault, write nothing, and make no copy of the file.

Today, Migrate reads the file's version and refuses a newer or foreign version. It calls beforeChange, which is where the copy of the old state is taken, and then runs the steps one by one. Nothing along that path looks at the row values. The restore path elsewhere already guards against bad values: CopyRows builds a rule per column from pragma_table_info of the fresh database (integers within 32 bits, an ID from 1 to MaxId, text as text, blob as blob, null only where allowed) and rejects a backup if any row breaks those rules. A migration has no such check, so a file that a restore would refuse can still be upgraded and then used.

I want a single definition of those rules that both paths share. I could copy ColumnsOf into the schema file, but then the two copies would drift apart. Instead I derive the rule from the schema's own Column declaration: the first word gives the type, and "PRIMARY KEY" or "NOT NULL" decides whether null is allowed. I'll add a Quote helper here for the identifiers. This way ValueRule depends only on our declarations and not on whatever the inspected file happens to declare. The restore then calls the shared function through Schema::FindTable, and the old Column struct, ColumnsOf and the now-unused <limits> include leave the restore file.

For reporting, a bare count of bad rows is not enough; the user needs to know which row to fix. FirstRuleBreak selects the ID together with each rule's verdict from the rows where the conjunction fails, ordered by ID with LIMIT 1. That is one pass over the table, and the offending column is the first verdict that comes back 0. The schema argument defaults to "main", and the restore passes "src" for the attached backup. An old file may lack columns that a later step adds, so I intersect with the columns that pragma_table_info reports, compared case-insensitively, and skip the table if none are left. A column that isn't there yet holds nothing that needs checking.

Where to check matters. The existing steps change no row values, so the rows as they are now are exactly what the new version would hold. Running the check after the version is known to be older than the target, but before beforeChange, means a refused file is neither written nor copied. An up-to-date file returns early and is never scanned, so opening a current file costs nothing extra. The error uses SQLITE_MISMATCH and a translatable message naming the path, table, row ID, field and MaxId, and tells the user to restore a backup or fix the row with another tool. The Migrate comment in the header should mention this new refusal.

There are edge cases to consider. In SQLite, a value such as 2.0 or a numeric string fails the typeof check even though BETWEEN alone would accept it, and that is intended. A null in the key column fails because the key counts as not null. A type without a rule throws SQLITE_INTERNAL so that a future declaration can't slip by unchecked. A verdict column that returns NULL, for example from NULL BETWEEN, is still not counted as 0, but the WHERE NOT only selects rows where the whole conjunction is false, so at least one verdict is 0.

Tests should migrate an old-version file that has an ID above MaxId, a 33-bit number, a text-typed integer, and a null in a NOT NULL field. Each should be refused with the correct table, ID and field. The file's version and bytes should stay unchanged, and beforeChange should never be called. A clean old file should still migrate, and restore tests should keep rejecting the same bad backups they reject now.